Starting an XML log with dv_LogInitialize fails, or opens the wrong file, on Windows when the path holds non-ASCII UTF-8 characters or uses "\" as a separator. The log should accept the same UTF-8 paths that the reading and writing entry points accept, so a log can go into any folder the user names.

Today dv_LogInitialize stores xml_path as given into log.path. It calls ::stat on the raw string to reject a directory and hands log.path to FileReplacement::Open for the write probe. Both calls pass a UTF-8 string straight to the system, and on Windows that probably misreads non-ASCII names. The neutral-file entry points and the configuration reader are moving to win32::ToNativePath for the same reason. I want the log path to go through the same helper so that every entry point names files one way.

I convert once at entry and keep the result in log.path. The stat, the probe and the final write then all use the same native name, and each caller does not convert on its own. An empty result means the conversion failed, so I return dv_ErrArgument before the log state is reset. A bad path then leaves the previous log untouched. A test should cover a non-ASCII path, a backslash-separated path, a path that names a directory (expect dv_ErrIo), and an input that cannot be converted (expect dv_ErrArgument).